The main window class does too much. Besides the window's own duties, it holds the model page's print and save commands, written as methods on the window that reach into the model chart directly. That makes the window hard to follow and the model page impossible to reason about on its own. The model chart's print and save commands should belong to the model page, together with its other behaviour. The window should keep only what is truly shared, namely the kept picture save dialog and the picture writer with its overwrite question. Users should see no difference in behaviour.

Right now this file covers both pictures and printing. BtnSaveClick forwards to SaveChartAs on ChartTModel. BtnPrintClick creates a high-resolution QPrinter if none exists yet and runs the printer setup. It throws common::Error when charts::printerProblem reports something, and it refuses a chart with an empty size. It then shows TFormPrintCanvas laid out with the chart's aspect ratio and, unless PrintRect comes back empty, calls charts::printChart. These are model-page commands living on TFormMain only because the page was built as part of the window.

I'm moving the model page into its own ModelPage widget. It gets a PageHost for the things it needs from the window (selected plot, species, query preparation) and connects its own buttons through connectGuarded. BtnPrintClick and BtnSaveClick therefore go to that page. The printcanvas include goes with them, and so does the printer, which should become something the page owns. Printing only ever uses the model chart, so the print code moves over unchanged. SaveChartAs and SaveChartPicture stay here because the kept SaveDlg state and the overwrite question are window-wide. The page's save button probably reaches SaveChartAs through the host, and that needs to be checked. I considered leaving thin forwarding slots on the window, but that would keep the window coupled to the page's widgets, which is the thing I'm removing.

SaveChartAs also reads the data directory through m_state.dataDir() instead of the DataDir field, to match the accessor the state now offers. The rest of the save logic stays as it is. Tests should check that print still throws on a printer problem and on an empty chart size, and that it does nothing when the layout dialog is cancelled. They should also check that saving from the model page still opens in the kept directory or the data directory, and still asks before overwriting.